The benchmarks each carry their own copy of the median helper used for their counters. The copies already differ: one has no guard for an empty sample list. I want a single shared median used everywhere, so every benchmark reports counters the same way and none can fault on empty input.

In stallPairs a local lambda copies the vector, sorts it and returns the element at size()/2, or 0 when the vector is empty. The same lambda or free function appears in interleaved in the bench header and in several other benchmark files. RefreshPeak's copy skips the empty check and indexes v[0] of an empty vector. I'll put one inline median in tessel::bench inside bench/pairs.h, which already holds the shared interleaved helper. Each file then includes that header and adds a using-declaration in its anonymous namespace, so the existing calls stay as they are.

I'll keep the current behaviour. That means the upper of the two middle values for even sizes, not their mean, and 0 for none, so the reported counters don't shift. I'll note that in a comment. The header already calls std::sort, but I should check that it includes <algorithm> and <vector> itself. A test should pin down three cases: empty gives 0, an odd size gives the middle value, and an even size gives the upper middle value.